If the user presses Ctrl+C while the benchmark's own database server is running, the program dies and leaves the server running without its program, so a later run cannot start it. Ctrl+C should always stop the server and clean up. During long data generation it should first ask the work to stop, and a second Ctrl+C should end the program.

Today BenchServer makes and starts the server through the controller in its constructor, and a plain bool running_ tells whether it runs. SIGINT keeps its default action, so an interrupt kills the process and no stop is ever sent to the server. The temporary folder under /tmp is also left behind. A signal handler can do almost nothing itself. I therefore have it count interrupts in a sig_atomic_t and write a byte to a pipe. A watcher thread (watcher_, watchInterrupts) reads that byte and does the real shutdown. The previous sigaction is saved so shutDown can restore it. Because the watcher reads running_, placed_ and stoppable_ from another thread, those become atomics. A mutex, controlling_, keeps the watcher from stopping a server that the controller is still making or starting.

Construction moves into start(), and any exception there runs shutDown before it is rethrown. The start loop also gives up once an interrupt has arrived. Generation marks itself with stoppable(true) and polls interrupted(). The first Ctrl+C only asks it to stop, and a second one ends the program. growRedoLog is split out of construction so that callers decide when it runs. The generator's loader lanes probably need SIGINT blocked so that the signal reaches the generating thread. Tests should check that the server is stopped after Ctrl+C both during start and during generation, and that two Ctrl+C presses end the program.